A rom file record costs too much memory. A collection holds one per rom, and there are hundreds of thousands of them. Yet each record carries several full strings: stored name, name, extension, CRC, suggested extension, error text and comment. Most of these are derivable, or empty for nearly every rom. I want the record much smaller on 64-bit builds, with a guard that catches it growing again. Everything that reads or sets these values must behave exactly as today: the fix pipeline's messages, logs, renames, CRC lookups and the match digest.

The shrinking happens in the rom file type itself. Its public string members become accessors over a compact layout. The CRC is held as a value when it is eight hex digits and turned back into lowercase text on demand. The rarely used texts (suggested extension, error text, comment) move into a separately allocated part that exists only when one of them is non-empty. The name and extension become views into the stored name. Writes go through setters such as SetStoredName, SetNames and StoreErrorText, so the derived parts cannot drift apart. The fix pipeline reads all of these fields but the comment directly today, so every read has to go through the accessors.

Most of the pipeline's uses are mechanical: WhereText, IndexCrcOf, the RecordedOr calls for refusals, and the import and dummy-rom paths. ErrorText() returns a reference to a shared empty string when there is no separate part. That is enough for RecordedOr to fall back to its default text as it does now. Crc() may now build its text rather than hand back a stored one. IndexCrcOf copies it through LowerCase anyway, so that path costs nothing new in correctness.

The match digest needs care. Name() and Extension() now give string_views, and the other accessors return strings or references. I will change the Mix overload to take a std::string_view and hash with std::hash<std::string_view>. The standard requires that hash to equal std::hash<std::string> for the same characters, so digests computed before and after the change agree. Passing a const std::string& into it still binds cleanly, and I avoid an overload per return type.

EachCandidate is a template instantiated for both TFile and TRomFile, and it formats item->Name. TFile keeps Name as a plain field while the rom file now has a method. Rather than teach TFile a method too, I'll add two small NameOf overloads in an anonymous namespace and call those. Fmt then gets a string_view. Whether its argument list accepts that without a copy is something I still need to check. The Log calls concatenate a literal with the name, and a literal plus a string_view does not compile, so those wrap Name() in std::string explicitly.

FixRenameRoms snapshots each stored name before calling FixRomNames, then compares afterwards to count renames and report refusals. If the snapshot merely referenced the rom's storage, a rename would change both sides and every rom would look unrenamed. The before vector must therefore keep holding owned std::string copies of StoredName(). Building the refusal place from before[i] rather than the new name also stays as it is.

Tests should pin down several things. The size guard on 64-bit. CRC texts that are not eight hex digits (empty, short, with letters beyond f) still sort and are found as text. Upper-case CRCs come back lowercase. Name and Extension are derived correctly from a stored name with mixed separators. On the pipeline side, the match digest should be identical for the same set of roms, and a partial rename should still count only the roms whose stored name actually changed. A refused removal with no recorded error should still report the kept text.